The "Εξαγωγή Παρόντων Συναθροίσεων" menu command is still marked as not yet built. The file can already be produced, but users cannot export it from the menu. They need to choose where to save the CSV, be told when it cannot be written, and be offered the folder afterwards.

The header already gives attendanceExportPath, which names the default file in the exports folder, and writeAttendanceExport, which creates the folder and writes atomically, returning false on failure. Nothing ties these to a user interaction, so the menu entry has no command behind it. I am adding a command-level function that takes the document and the UserPrompts interface. Driving it through UserPrompts rather than a Qt dialog keeps it testable with scripted prompts, and the GUI command only needs to open whatever folder comes back. The UserPrompts type only needs a forward declaration in the header.

The flow is: create the exports folder so the save dialog can start there, and offer the default path. A cancel returns an empty path. A write failure shows kCannotCreateFile and returns empty. On success it asks kExportShowFolder with the filename, and returns the parent folder on Yes and empty on No. Some GUI code probably needs to install the command and mark it built, and title and filter strings are needed. The test should check the offered path, the question text, the returned folder, and that the written file reads back in a real CSV reader with the Greek intact. It should also cover the failure case where a file sits where a folder belongs.